A scenario's offered load is fixed for the whole run: interactive, batch, restore, metadata and bulk-write rates never change. Users want to describe load that moves over time, stepping or ramping, and possibly repeating, so they can test how scaling reacts to changing demand.

Today the Scenario holds one Workload, and its rates are constant for the whole run. The tick probably reads them straight from scenario.workload. To let load move, I add an optional schedule to Scenario, parsed from "workload.schedule". When it is absent the run stays constant. I also add a helper, constant_rates, that packs the Workload's five rates into OfferedRates. I choose an optional field over folding the schedule into Workload because keeping Workload unchanged means the unscheduled path reads the same as before.

Other places must follow. Simulation needs the current rates and a schedule cursor, and begin and the test helper seed the rates from constant_rates. step recomputes the rates each tick when a schedule exists, and TickContext carries the rates so the designs read them, not the workload. The design code still needs a check that it uses the new rates. Tests should pin down that rates match the workload, with scale applied to the scheduled ones, before the first point, that step and linear shapes behave, that scale applies only to scheduled rates, and that the cursor resets when repeat wraps.